The MatFX bump-map setter has to leave a material exactly as it was when it refuses a new bump texture. Today this is only checked for a slot with no bump texture yet. Nothing checks a slot that already holds a bump texture and its bumped texture, or the refusal that happens when the bumped texture cannot be made because memory runs out. A failed call in those cases must not drop, swap or leak references, and must not alter the slot's step. Otherwise a caller who carries on after the error is left with dangling or leaked textures.

GpMatFXMaterialSetBumpMapTexture takes the new bump texture and finds the bumped texture for the base and bump pair. That bumped texture is either shared by name or newly made. The slot ends up holding references to both textures and an invBumpWidth step taken from the bump raster. The existing test refuses a bump texture in one case only: the shared bumped texture's count is at geTEXTUREMAXREFCOUNT, so the call returns nullptr with E_GE_RANGE. It runs on `second`, whose bump slot is still empty. A setter that releases the old bump and bumped textures, or overwrites the step, before it knows it can finish would pass that test. The test also never makes the bumped texture fail to be created.

What I want pinned down is all-or-nothing. If the setter returns nullptr, the slot keeps its bump texture and its bumped texture, each with its old count. invBumpWidth stays the same. The refused texture's count also stays, so no reference is taken and left behind. I need to look through the setter's failure paths in the implementation, especially the path where creating the bumped texture fails partway. The robust shape is to resolve or make the bumped texture and secure every new reference first, and only then release the old ones and write the slot. Releasing first and trying to restore on failure is fragile, and restoring can itself run into a full count.

In the test, I give `second` a real starting state first. It gets a 16-wide texture `before`, which must be accepted. I record its bumped texture, the two counts and the step. Then I loop over two refusals under SCOPED_TRACE. The first is the existing full case, run with FailingAllocations allowing INT_MAX allocations, which in effect means none fail. The second is a fresh texture `unmade` with zero allocations allowed, so its bumped texture cannot be made. After each call I check the return value and the refused texture's count. I also check that the getters still give `before` and its bumped texture, that their counts match the recorded values, and that the step is unchanged. Using one loop keeps the two refusals to exactly the same postconditions.

The check that no debug asserts were reported moves ahead of the loop. Failing allocations may well produce their own assert messages, and the point of that check is the earlier setup, not the starved call. The E_GE_RANGE check after the loop still reads the last error and so still holds. I restore the full bumped texture's count before destroying the materials. After destruction `before` must be back to a count of 1, which shows that the slot held exactly one reference through both refusals and released it once. The test is renamed to describe the behaviour, and its comment now covers the bumped texture and the allocation-failure case.

One edge case is that `before` is 16 wide like nothing else here, and `unmade` has its own width. Because of that, a step wrongly taken from the refused texture would show up as a changed invBumpWidth. Another is that the full case reaches the shared bumped texture by name, while the unmade case goes through creation. Together they cover both ways of finding a bumped texture.

This fits the neighbouring tests. The PTank tests already insist that a refused material leaves the tank as it was and that counts change only by the references actually taken. FailingAllocations is used the same way there, so this file needs the support/failalloc.h include.